Decimal values go wrong in a few places where SQL Server gets them right. Assigning a decimal to an int column with `UPDATE ... SET i = d` or `INSERT ... SELECT d` should truncate by value, so 7.99 becomes 7. The same holds for `ALTER COLUMN` from decimal to int. `UPDATE` and `DELETE` statements that join other tables through `FROM` with aliases (for example `SET v = x.v + y.w`, or `WHERE x.v - y.w = 12.4`) should use exact decimal arithmetic and comparison, as the single-table forms already do. The simulator should give the same answers as a real server on these statements.

At present, `Reescrita` gives the generator one default table through `ctx.tabelaPadrao = tabelaAlvo_`. `Atualizar` and `Excluir` set `tabelaAlvo_` to the target only when there is no join; with a join they leave it null. In an `UPDATE x ... FROM a x JOIN b y`, the generator therefore cannot resolve `x.v` or `y.w` to typed columns. It probably falls back to plain numeric arithmetic, and `12.50 + 1.25` or the comparison against 12.4 stops being exact. Separately, `Inserir` and the ordinary `SET` branch call `ChamadaDeConversao(expr, col->tipo)` with only the target type. The conversion never learns that its source is a decimal, so it cannot truncate by value the way SQL Server does when the target is int.

For the scope, I replace the single pointer with a list of (alias or name, table) pairs. The context then carries `escopoPadrao` and the generator pushes it as its first scope. Keeping the single pointer and only filling it for joins would still leave the second table, and any alias, unknown. When there is no join, the list holds just the target under its own name, which matches what the pointer did before. With a join, a new `DefinirEscopoAlvo` reads the sources of `juncao->de` with `LeitorDeExpressoes::LerFontes`. It keys each named source by its alias, or by the last part of its name when it has no alias. It skips sources without a name, such as derived tables. A source that `AcharTabela` cannot find goes in with a null table; I still need to confirm the generator copes with that. If reading the `FROM` throws `ErroDeBanco`, I clear the scope and let the statement itself report the syntax error, so the error the user sees doesn't change. The small RAII `Fim` guard now clears the vector instead of nulling a pointer, so the scope never outlives the statement being written.

For conversions, `ChamadaDeConversao` gains a third argument: the source type when it is known. `Reescrita` can already fill a vector of result types. For a lone expression, a small helper `Unico` returns that type only when exactly one entry came back, and nullopt otherwise. In `INSERT ... SELECT`, I rewrite the selection once, before building the column list, and resize the types to `alvo.size()`. That way a `SELECT *`, which yields no types, or a shorter list just means nullopt per column. Identity columns still bypass conversion. The join branch of `SET`, which builds a correlated subquery, stays as it is.

Outside this file, several other changes go with this. `TipoDe` becomes public. `ReconstruirTabela` passes the old column's type so `ALTER COLUMN` truncates too. The generator also learns the type of a `CASE`, and `SUM` keeps its scale when every summed value is an integer, which the `"0.00"` expectation depends on.

One edge case matters here: when the type is unknown, the call must behave exactly as before. That is why nullopt is the fallback everywhere rather than guessing a type. Another is the alias keying: `UPDATE x SET ... FROM [a] x` names its columns through `x`, so keying by the table's own name alone would miss them.

Tests should run against both the simulator and mssql. They should check that `UPDATE SET i = d` and `INSERT ... SELECT d` turn 7.99 into 7, that `ALTER COLUMN d int` keeps 8, and that `SUM(CASE ... ELSE 0 END)` yields 0.00. For the joins, a joined `UPDATE` should produce 13.75, a joined `DELETE` comparing `x.v - y.w = 12.4` should match nothing, and a plain `DELETE ... WHERE v * 2 = 27.5` should still remove the row.